The arbitrary-curve window decides whether a chainage is too large by checking whether each stake's chainage text came out empty. The other route windows now share one explicit chainage limit. This window should use the same limit and warn the same way.

Today the `finite` lambda in `OnComputeClicked` accepts a stake if these hold: its x, y and azimuth are finite, its left and right points are finite when those offsets are non-zero, and its `chainageText` is not empty. An empty text is only an indirect sign of a chainage that cannot be shown. It ties the range rule to however that text gets formatted. The straight-section and deflection windows now check against `ChainagesInRange`. That bound is 1e12, where a double's step is 0.12 mm. I want this window to warn at exactly the same point.

So I drop the text test from the lambda and add `ChainagesInRange({e.start, e.end})` ahead of it. Checking the two ends should cover every stake, since the stakes probably lie between them. The bound is inclusive and symmetric: ±1e12 passes, anything beyond warns through `WarnResultsOutOfRange`. I still need to confirm that the text producer cannot return empty for an in-range chainage. A test should cover a start or an end just past either sign of the limit, which should warn and stop. A curve within the limit should still compute.